The data set's column storage is too slow and too narrow for large result sets. Every value has to arrive as a QVariant, texts force a buffer resize per value, and nothing can be reserved up front. Unsigned 64-bit integers are not kept as integers, and exact numeric values lose their server text. Fetching 100,000 rows should stay within 1.3 times a plain forward-only QSqlQuery loop, and memory within 2 times the raw values. Reads such as AsString should come straight from the stored values, matching what Qt's driver would give, NULLs included.

Today every value enters the column through a QVariant. `Define` picks a form from the variant's meta type and rebuilds the NULLs read so far. `Guarda` switches on the form and pushes into `fInt`, `fReal`, `fLogico`, or into `fTexto` with an offset in `fFim`. For a string it resizes `fTexto` to three bytes per character, encodes in place, and resizes back down to where the encoder stopped. That means two resizes per text. `FormaDe` does not list `ULongLong` or `ULong`, so those types probably fall out of the integer path altogether. The reading side also only hands out QVariants, so any field text pays for building a variant first.

There is also a plain bug in `Define`. For each earlier NULL it pushes `false` into `fNulo` and then calls `Guarda(QVariant())`, which pushes its own entry. So the NULL flags come out twice as long as the values.

The plan is to keep the QVariant path for the generic case and add typed entry points that a reader working straight from the client libraries can call: integer with its meta type, double, numeric-as-text, bool, Julian day, day plus milliseconds, UTF-8 text, and bytes. On an empty column each one defines the form. If the column already has that form, it pushes the raw value and a 0 into `fNulo`. Otherwise it builds the variant and goes through `Acrescenta`, so the mixed-type and variant fallbacks stay as they are. `Define` splits into a variant overload and one that takes form, type, spec and offset, and it reserves storage from a row count given earlier by `Reserva`. Text storage gets a separate used-size counter, `fUsado`, and `fTexto` grows ahead by doubling. That replaces the resize back down after each value, and `Ajusta` truncates to `fUsado` before squeezing. Unsigned 64-bit values go into the same `int64` vector, reinterpreted. `Valor` and `Poe` convert through `qulonglong` when `SemSinal` says so.

For exact numerics I add a `RealTexto` form that keeps the server's text and parses it on read with `dados::RealDoServidor`. The text then stays available for an exact decimal rendering. A text neither parser accepts is stored as NULL, as the driver would give no value. `Cabe` refuses any value for this form, so `Poe` turns such a column into variants, the same as it already does for text and bytes. A NULL in this form repeats the previous end offset.

There are several edge cases. `GuardaTexto` refuses when the offset would pass the `uint32` limit, and the value then goes through `Acrescenta`. In the old `Guarda` path that moves the column to variants. `ViraVariante` has to reset `fUsado`. For a variant column, `AcrescentaNulo` keeps the NULL's meta type. The fast path for `Momento` applies only when the column's spec is local time. `Dia` floors negative milliseconds, so instants before the epoch of Julian days still split correctly, and `MsDoDia` is always non-negative. `AcrescentaInteiro` defines the integer form only for `Int`, `LongLong` and `ULongLong`. Other integer types go through the variant. `fNulo` now receives 1 and 0 rather than bools, so the header probably changes its element type, and it needs the new members and the `RealTexto` form.

Elsewhere, `TField::AsString` and the other getters should read the form, NULL flag, integer, real, text, day and milliseconds directly through the new accessors, falling back to the variant text otherwise. The reader that calls these entry points also needs wiring.

A test should compare, type by type, what the data set holds and prints against a plain forward-only, high-precision QSqlQuery on SQLite and PostgreSQL. It should cover NULLs before and after a type is fixed, unsigned maxima, exact numerics and their regional decimal text, dates far from the epoch, local times in zones with summer time, and switching to variants midway. It should also check that the NULL count equals the row count after leading NULLs.